Two problems come up when a machine image is loaded. If the path given is a file, not a folder, the error says the folder was not found, which is wrong and confusing. And when no clock is supplied, sleeps block for real, even though nothing runs on an image that a wait could let react.

Today ImageMachine::Load reports "no machine image here (folder not found)" whenever fs::is_directory fails. A user who points it at an existing file, such as a passwd file, gets told the folder does not exist. I'll check fs::exists and give a separate message for that case. The message should say that a machine is a folder: either a machine image or the root of a Windows installation. When no clock is passed, Load also falls back to RealClock, so every engine Sleep really blocks. On an offline image no other program is there to react, so the wait only costs the user time.

I could drop sleeps in the engine itself, but a clock that returns from Sleep at once and adds the slept time to TickCount keeps elapsed-time logic consistent. Tests should pin down the exact new message with the path prefix. They should also check that a ten-minute Sleep returns, with TickCount advanced by at least that much.